The loopback servers used by the resource-shortage test (one that greets like an SSH server, one that stays silent, both holding connections open), plus the helpers for building job rows and finding a closed port, are private to that one test file. Other service tests now need the same fixture, probably to exercise the new probe-time and release-waiting behaviour in worker slots. Copying roughly ninety lines of epoll code into each test would let the copies drift apart. The fixture should live in one shared test header, and this test should keep behaving exactly as it does now.

Today this test file defines everything it needs to simulate remote hosts. `ListenOnLoopback` binds a non-blocking socket to 127.0.0.1 on an ephemeral port with a backlog of 4096 and reports the port. `HoldingServers` runs two such listeners and an eventfd on one epoll thread. The greeting listener sends an `SSH-2.0-OrvaneTest_1.0` banner and bumps the atomic `Greeted` counter. The silent listener only accepts. Both keep every client until it closes or errors. `JobValues` builds a SQL values tuple for a job row, and `ClosedPort` gets a port by opening a listener and closing it at once.

None of this belongs to this particular test. It is general scaffolding for any service test that needs hosts that answer, hang, or refuse. The worker-slot work going on alongside (tracking the longest probe time and waiting for any slot release) will probably need tests that run jobs against exactly these kinds of hosts. So the scaffolding has to be reachable from more than one translation unit.

I am moving the class and the three helpers unchanged into a shared header under `tests/service` and including it here. I considered a separate .cpp with a small library target. That would mean build-file changes for a test-only helper, and the class is already written with all its members defined inside the class body, so a header is the natural fit. I am not generalising the servers (configurable banners, more listener kinds) either. Any new caller can extend the header when it actually needs that.

Moving code into a header has a few traps. The member functions defined in the class body are implicitly inline, so they are fine. The free functions `ListenOnLoopback`, `JobValues` and `ClosedPort` are not. If two test files include the header and link into one binary, they would clash unless I mark them `inline`. They probably sit in an anonymous namespace here today. In a header, `inline` is the right choice rather than an anonymous namespace. The header must also pull in everything the code uses: the socket, inet, epoll and eventfd headers, `<atomic>`, `<map>`, `<thread>`, `<string>` and `UniqueFd`. It should not rely on whatever the including file happens to include first. The `static constexpr` banner inside `Serve` and the `errno` check move as they are.

In this file the socket, inet, epoll, eventfd and `<atomic>` includes then become dead, so I remove them. `sys/resource.h` and `unistd.h` stay, because the test still adjusts its descriptor limit with `rlimit`. I also put `store/Database.h` before `store/Installer.h` so the project includes are in alphabetical order next to the new one. I still need to check whether `<map>` and `<thread>` remain in use directly here or only through the fixture. The constants `kHealthy`, `kSilent`, `kClosed` and `kServiceOpenFiles` stay local, because they describe this test's scenario and not the fixture.

The check is that nothing about the test changes. `FewDescriptorsMakeJobsWaitNeverFailAndAllRunInOneCycle` should build and pass as before: healthy SSH jobs reach the greeting server, silent ones get no banner, and closed-port TCP jobs fail. A second test file including the same header in the same binary is what actually shows the `inline` handling is correct. Whichever new worker-slot test first uses the fixture will provide that.